The widget test suite carries a randomized check that walks many generated code strings and compares BoxText's display index against the display form. It exercises text-mapping internals rather than what the window shows. That makes these tests depend on helper details that should stay free to change. The widget suite should cover only behaviour seen through the window's boxes, and this check should go.

Today shouldFindEachCodeInTheDisplayForm seeds a std::mt19937 with 7 and runs 200 rounds. Each round builds a string of up to 11 characters drawn from carriage return, line feed, 'a', 0x01 and 0xE9. For every code it asks BoxText::displayIndex for a position in the Multi display form and asserts three things: the position is inside the shown string, it advances by zero or one from the previous code, and the character there equals that code's own display or is a line break. None of this goes through the window or the key-driven paths the other slots use. It is a property test of BoxText's index mapping, probably placed here only because the suite already had printable for messages.

I am deleting the slot outright and not trimming it to a few fixed strings. A reduced version would still tie the widget tests to displayIndex and to how CR and LF pair up in the display form, which is the coupling I want gone. Once the slot is gone, nothing here uses std::mt19937, so the include of random goes too; string stays. printable may now have no caller in this file, and that still needs a look. The remaining slots, such as the backspace case that expects "Erreu" with no failure shown, should keep passing as they are.